The control test files each keep their own copies of the same helpers: the log-stamp regex, regex escaping, the fatal-line matcher, resetting global settings/runtime/logger state, and building argv for process_command_line. These copies can drift apart. Tests should share one definition so every file matches stderr and resets state the same way.

The config-file test declares STAMP, escape, fatal_only, reset_globals and run_command_line in its anonymous namespace. The options test has the same set, with comments added. The log test repeats STAMP next to its STAMP_LENGTH. The definitions match almost word for word, so a change to the timestamp format or to the global state would need the same edit in several places, and one copy could easily be missed. I'll move them into one shared test header under tests/control and include it from each file. I'm deleting the local copies instead of trying to keep them in sync by hand. Helpers that are truly local, such as describe in the options test and STAMP_LENGTH in the log test, stay where they are.

The shared header has to pull in whatever these helpers use: the settings, runtime and logger_started globals, and process_command_line with its header. It also has to avoid ODR or multiple-definition trouble when included from several test files. That probably means inline functions and an inline or internal-linkage STAMP. There is a name-collision risk too. Each test file's anonymous namespace must not also declare a STAMP or another helper that clashes with the shared names, so the log test has to drop its own STAMP. I also need to check the other test files that may carry the same copies. No new test is needed. The existing config, options and log tests should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.